The mutation test for merging damaged log files expects every record of the undamaged prefix to come back intact. The reader now cuts a value that keeps an "<EOR>" mark with no mark after it, including a value that is only that mark. In a prefix, such a value can read differently from how it reads in the whole file. The test should demand only the records the prefix and the whole file truly agree on.

Today `readsFirst` walks every record that a reader over `kept` yields and compares each one with the records read from the full `text`. `MergeKeepsEveryRecordBeforeTheDamage` does not use it at all: it takes `recordCount(d.kept())` and requires that many merged rows to equal the expected rows. The reader now changes in `valueEnd`. With `After::NoEnd`, a value that keeps a mark is always cut at its last mark, and the uncertain case now also covers a value that is only the mark. Because `kept` is the text cut off at the damage, a value whose length reaches into the lost part can find no "<EOR>" after it in `kept` and get cut there. In the whole file, the fields that follow up to the next mark decide the reading instead. From that record on, the prefix says nothing reliable about what the file reads.

So I stop the count at the first record whose value the `kept` reader cut, using its `valueCut()`. That record is not counted, and neither is any record after it. The comment on `readsFirst` needs to say this. In the merge test I replace `recordCount` with `readsFirst`. It then asserts that the prefix reads the same in both texts and gives me a count I can trust for comparing merged rows. I keep the `ASSERT_GE` on the row count and the row-by-row check. Any other callers of `readsFirst` probably also still need a look to confirm the shorter count is right for them.